When history lines are read back, the top application name is taken exactly as stored. It can be any length and can contain control or direction-changing characters, since a process may name itself anything. A line whose time is absurdly far in the past or future is also accepted, as long as the number is finite. I want names read back short and clean, and lines with out-of-range times treated as unreadable. The loader should also learn when a name had to be cleaned, so the file gets rewritten in the form this program writes.

Today decodeHistoryLine first tries OwnLineReader, the quick reader for the compact form we write. If that gives up, it falls back to decodeHistoryJson. Both copy topApp verbatim: the quick reader with fromLatin1 over the whole value, the JSON reader through optionalString. isPlausible checks every quantity against its readingrange bound except time, which only has to pass std::isfinite. So a hand-edited or corrupted file can feed a 300,000-character name, or one with bidi overrides, straight into the UI. It can also feed a minute dated outside any sensible calendar.

For time, I swap std::isfinite for range::time, so isPlausible treats it like every other field. The tests should pin both edges as accepted, -978307200 and 252423993600 (1970 and 10000), and one second past each as rejected, along with 1e300. For names, the JSON path runs the parsed topApp through recordjson::nameLine, which bounds it to longestName and cleans it. It reports through an optional cleaned pointer whether the result differs from what was stored.

The quick reader should not call nameLine. Its whole point is speed, and it probably only accepts plain printable ASCII in strings, giving up on escapes so the JSON reader decides those. I need to confirm that in string(). If it holds, there is nothing to clean, and one byte is one character, so the only possible change is a cut. I compute cut as the size exceeding longestName and take at most longestName bytes. That only agrees with nameLine if boundedLine cuts plain ASCII to exactly longestName characters with nothing appended, so I need to check that too. The cleaned flag is written only once the quick record passes isPlausible. A rejected line leaves the caller's flag alone.

The contract is that both readers agree on the record and on the flag. expectAgreement should compare both. The tests should use names of 256, 257 and 300,000 x's, an escaped \u202e…\u202c, and an escaped tab. For each, the result is at most 256 characters, and cleaned is true exactly when the length is not 256. Outside this file, HistoryStore::load should mark the file untidy when a name was cleaned, so it gets rewritten. The accumulator and recordEvent should apply nameLine before writing, so anything written reads back unchanged. The header comment should describe the new parameter and the time rule. The event card should still fit a 256-character name.